GADApplication's public interface mixes what the ad rooms read and report with setters and internal steps that only tests use, such as setAppFinishedLaunching. Production code should see only the real surface, and tests should still be able to drive those internals.

Today the slot test calls GADApplication::sharedInstance()->setAppFinishedLaunching(true) directly. The launch flag, sequence number, request counters, didBecomeActive, slot statistics lookup and adapter-name setter all sit on the public class, so any room could call them. The header comment still says tests make their own instances with create(). I want that surface narrowed to what rooms actually read and report. The test-only members can then go behind a test peer in ads/foundation/tests, which I will probably make a friend of GADApplication. A subclass is not an option, because the shared instance is a concrete GADApplication.

Every test that reaches these members has to move to the peer. That means the slot test here, plus the token-dispenser, request and application tests, and any others that still need a look. Keys only the class uses internally can leave the public block. The tests should behave exactly as before. The slot still refuses a request while in the background after launch finishes, and the slot test should check this through the peer.